In the KeyFilePacking.PackedSizes test, the table of file sizes and expected packed sizes is spread over two lines and padded with hand-aligned columns. That layout does not match how the rest of the code is formatted. It should be formatted consistently so that later edits and formatter runs do not produce layout-only noise.

The `cases` array in PackedSizes pairs each file size with its expected `cKeyFileTransfer::packedSize`, from {0, 0} up to {514243, 524288} and {514244, 524289}. Right now the entries are split over two rows with extra spaces so the columns line up. That alignment is manual, so any formatter pass or newly added case will reflow it. I want to collapse the initializer onto one line with single spaces after the commas, which is the layout a formatter gives for this list.

This is layout only. Every pair keeps its value and order, and the loop that checks `packedSize` and the size of `packOf(Bytes(c.file, 0x5A))` stays as it is. No test behaviour changes, so nothing new needs pinning down. The existing cases already cover the boundaries around 256 and the 524288 limit. Other files may need the same reformatting, and I still need to check them separately.